While the session runs a command (a search, a disposal and the rescan that follows it), the background reading of file contents for the couples table keeps going. It competes with the command for the disk and the processors and slows it down. Content reading should pause for as long as a command runs. A read already under way should stop soon, and all reading should resume where it left off once the command ends.

Right now the reader thread in ContenusCouples::boucle sleeps on reveil_ until fin_ is set, there are visible couples pending, or the whole table or the folder pairs are wanted and a table exists. Nothing from outside can hold it back. Once a batch starts, CompareContenus gives way only on arret_, on a generation change, or on nouveauxVisibles_. I'm adding a way for the session to suspend the reader. The suspended flag is kept under verrou_ for the wait predicate, and an atomic copy goes into the interruption lambda so a running comparison stops at its next chunk without taking the lock. The predicate still lets fin_ through while suspended, so shutdown never waits on a resume. Setting the flag also notifies reveil_, so that un-suspending wakes the thread.

I'm not stopping or restarting the thread per command, because the queued state (visibles_, curseur_, pris_) has to survive. An interrupted batch should be retaken the same way a generation or priority interruption already is, but I should check that the abandoned couples in pris_ really get released. Session::debut and Session::fin will call suspend(true) and suspend(false). A test should pin down that no read starts while suspended, that a read under way stops, and that requested couples arrive after resuming.